The end-to-end and unit test sources are formatted inconsistently. Some short helpers are spread over several lines and others are not. Operator continuations are aligned differently from file to file. Closing-namespace comments and trailing comments use different spacing, and some lines are wrapped much narrower than the project's line width. This makes reviews noisy, because any touch of a test reflows unrelated lines. I want the test files brought in line with the project's agreed formatting style so they come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The live-station test file works, but its layout does not match the project's formatting rules. `shown(double x)` is a one-statement helper written over four lines. Boolean continuations inside the `withinCycles` predicates are aligned under the operand, with `&&` pushed to line up with the first operand after `return`. The closing `// namespace` comments have a single space before them. The two long `EXPECT_TRUE(withinCycles(2, [&] {...})) << ...` expressions put the whole lambda inline and then append a streamed message on the same closing line, which in the first of them runs past the line width. Running the formatter over the file would rewrite all of this. That means the file is currently "dirty" for any format check, and the next real edit would mix layout churn with content.

The cause is style drift, not a bug. The same pattern shows up across the other test files: wrapped `QRect` constructions and `EXPECT_TRUE(...) << ...` lines that fit on one line at the project's width, a `REQUIRE_PG` macro whose backslashes sit at a narrower column, and initializer tables and trailing comments that are hand-aligned in a way the formatter disagrees with. So rather than fixing this one file by hand, I treat it as one pass. I run the formatter with the project's settings over the test sources and accept its output. Hand-tuning each case would just drift again. Relaxing the style to match the existing code is not an option either, because the other sources are presumably already formatted this way.

Concretely, in this file the formatter puts `shown` on a single line as a short function. It indents `&&` and `!=` continuations by a fixed step instead of aligning them to the operand. It places three spaces before the namespace-closing comments, which matches the spacing used for trailing comments elsewhere. It breaks the two big `withinCycles` calls so the lambda becomes its own argument on a new line, with the `<<` message chain moved under the `EXPECT_TRUE`. The lambda bodies themselves keep the same statements, loops and comparisons. Only indentation and line breaks move.

The main edge case is keeping this purely cosmetic. I check that no token changes, especially in the predicates that `withinCycles` evaluates. These compare label text against `shown(target(s))`, compare the symbol's `ForeColor` against `colourOn`/`colourOff`, and require `std::abs(cover->height() - coverHeight) <= 1`. A misplaced parenthesis while reflowing `EXPECT_TRUE(...) << ...` could attach the message to the wrong expression, so I confirm the streamed message still follows the `EXPECT_TRUE`. In the sibling files, the aligned trailing comments and brace initializers also have to keep the same values in the same order. The multi-line `ValueLabelRec` initializer especially must still list its fields identically.

There is no new behaviour to test. The right check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check should pass on the test sources afterwards. That is what keeps the files from drifting again.